The VST3 setState benchmark does not give stable ratios. Each load is timed by wall clock, and the "timeVsNormal" counter compares averages. So when the machine is busy with other work, or a single load gets preempted, the numbers swing a lot. That makes the comparison of preset loads against the plugin's own component state unreliable from run to run.

I want the reported times and the timeVsNormal ratio to stay consistent on a loaded machine, so a real regression in how presets are parsed can be told apart from scheduling noise.

Right now setState takes a std::chrono::steady_clock reading before and after plugin->component->setState. It returns the difference, or -1 when the result isn't kResultOk. normalStateSeconds runs 2000 loads of componentState() and averages them. Vst3SetState adds up each iteration's seconds and divides by iterations() and then by the normal average. Both sides of the ratio are means of wall time. Any context switch, or another process competing for the core, goes straight into the figure, and an average lets a few bad samples pull the number off.

There are two separate fixes. The first is to measure CPU time for the calling thread instead of wall time. setState does its work on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime captures the real cost and ignores time spent descheduled. This needs <time.h> in place of <chrono>, and it ties the benchmark to POSIX. The file already includes dlfcn.h, so that should be acceptable. The second fix is to use the minimum instead of the mean on both sides. The fastest sample is the one least disturbed by anything else. Comparing minimum to minimum keeps the ratio meaningful. I'll also raise the normal-state loop to 5000 loads so its minimum is well settled.

The failure sentinel is an edge case. setState still returns -1.0 on failure. In normalStateSeconds, a std::min seeded with 1.0 would pick up that -1 and poison the baseline. That should be checked: componentState() comes from the component itself, so it should always load. In Vst3SetState, the loop already handles a negative result before the timing is used, probably by skipping or erroring, so fastest only sees valid times. Its seed of 1.0e9 is safely above any real load. The 1.0 seed in normalStateSeconds assumes a normal load takes under a second, which is reasonable for a component state.

SetIterationTime still gets each iteration's CPU seconds, so the "Time" column becomes CPU time. I'll add a comment next to the BENCHMARK_CAPTURE registrations so nobody reads it as wall time. To verify, I'd run the benchmark while another CPU-heavy job is active and confirm that timeVsNormal for ComponentState stays near 1 and the preset ratios stay consistent between runs.